The enumerators for input event kinds and board outcomes use mixed styles: CamelCase names like MouseMove and kGoesOn. Other enum-like constants, such as MouseEvent::CLICK, are upper-case. The naming should be consistent across the codebase, so the event kinds and outcomes should be spelled in the upper-case style. Every backend, input handler and test that uses them should be updated so everything still builds and behaves as it does now.

This file holds a test driver, BoardDriver, that loads a board and feeds it input. It resets result_ to Board::Outcome::kGoesOn whenever a board is installed, and it initialises the member to the same value. Its press helper queues MouseMove, MouseDown and MouseUp through run_.input. Once InputEvent::Kind and Board::Outcome take upper-snake names like MOUSE_MOVE and GOES_ON, this driver stops compiling. The change here is a pure rename in those five places. The event order and the coordinates stay exactly as they are.

The rename has to cover every user at once, with no aliases for the old names left behind. Leaving both spellings would defeat the point of making them consistent. The SDL backend, PointerInput::handle's switch, HeadlessRun::click, BusyFrame and the various tests all need the same update. Any other reference to Board::Outcome values elsewhere probably needs a look too. No new test is needed. The existing click, wheel and swipe tests already pin the behaviour, and the build itself catches any name I miss.